The print-selection preview draws each card only as a plain rectangle. When the stock is a label sheet, nobody can see the label's actual shape or its safe area inside each card. The preview should draw the label outline and safe area in every card, so users can check what will print where.

Today SelectionSheet holds the grid, the folds and the further cards' corners. picture() fills white, then outlines each card: red if selected, grey and crossed out if excluded. Nothing about the stock's label reaches the sheet. I add three fields: the label outline and safe-area paths in millimetres, plus the label's size in millimetres. selectionSheet fills them only when a stock record beside the header reads, has positive width and height, and the card is still that label. An empty labelSizeMm then means there are no guides, so ordinary cards draw as before.

In picture() I draw the guides before the card outlines, in the sheet guide colour. That way, where a rectangular label's outline is the card's edge, the red or grey card outline on top still shows whether it prints. I scale each card's painter transform to width − 1 by height − 1, with a floor of 1, so the millimetre path spans the card's drawn edges. The outline is solid and the safe area dotted, and I reset the transform afterwards. Keeping the paths in millimetres avoids rebuilding them for every card size. A test should check that guide pixels appear inside a label card and that non-label cards stay unchanged.